The status bar summary (commands used, input and output bytes, cycle estimate) lags behind edits. It only notices changes by looking every quarter second or when the tree model changes. A value committed in the grid, an undo, or a new configuration can leave stale figures on screen for a moment, and tests have to wait on the event loop. The figures should update immediately and reliably on every configuration change, and the labels should follow a language switch.

Today StatusSummary runs a repeating 250 ms QTimer that calls Refresh. It also has a zero-interval single-shot timer that Watch arms when the tree model is reset or sees rows inserted, rows removed or data changed. TimingCommands hooks that to the ConfigTree's model. So an edit shows up only after the next tick or a model signal. Edits that never touch the tree model, like a grid value, wait for the poll. The test needs QTRY_COMPARE to cover that. Polling also spends work forever and hides which paths really change the configuration.

ViewController is where changes meet. Record, RestoreState (undo and redo), AfterUpload and ForgetHistory (a file opened or a new one started) are the points I mean to cover. I'll give it a ConfigurationChanged signal emitted from each, and connect it straight to Refresh, so the update happens synchronously. Then both timers, Watch and the QAbstractItemModel/QTimer includes go, and TimingCommands includes ViewController instead of ConfigTree. Refresh already skips labels whose text is unchanged, so extra emits are cheap. Any path that changes the configuration without going through the controller will stop refreshing, so that needs a look. Because nothing polls now, a language change needs a trigger of its own. An event filter on the commands label that refreshes on QEvent::LanguageChange handles it. The test should check the labels right after Record, after a grid EnterValue that lengthens the cycle, after undo, and after OnNewDocument, all without waiting.